In the per-file summary, loudness rows that have no trailing note end with padding spaces after the output value. Lines without a note should end right after the output figure, so the text looks clean and compares reliably in tests and diffs.

Inside `SummaryPrinter::describe`, the `both` lambda writes each loudness row as the label column, the input figure passed through `field`, the output figure passed through `field`, then the note. `field` probably pads its argument to a fixed width so the note lines up in a column. When the note is empty, which is likely the case for several of the `both` calls, that padding is left dangling as trailing whitespace. A blanket trim of the finished text would also work, but it would hide the cause and might strip spacing elsewhere. Changing `field` itself is not an option either, because the input column still needs its padding.

So I will build the output string once, and pad it with `field` only when a note follows. When there is no note, I will append the bare output string. Rows with a note, such as the integrated loudness one, keep exactly the same layout. A test should check two things: no line of the summary ends in a space, and the noted rows still align the same way.